The Replace tab can only swap the first literal occurrence of a string in each file name, and only with exact letter case. People who rename many files need two more options. One is a regular-expression mode, so that parts of a name can be captured and rearranged, for example by swapping groups. The other is a replace-every-occurrence mode. Both need visible checkboxes on the Replace panel that are off by default and reachable by keyboard. With both off, the run must behave exactly as it does today. A pattern that does not compile should be refused before the user is asked to confirm.

Right now RunReplace hands the two line edits, Text1_ and Text2_, straight to MakeReplaceOperation and passes the result to BatchRename. The panel has no way to say "treat this as a pattern" or "do it everywhere". The operation it builds replaces only the first exact occurrence of the search string. That matches the existing behaviour the tests expect, for instance "banana.txt" becoming "bonana.txt". So the missing feature is not a bug in the replace logic. The panel simply has nowhere to collect the user's intent.

I am adding two QCheckBoxes, chkRegex_ and chkReplaceAll_. Their captions come from rename_texts, so the tests can refer to the same strings. They sit on their own horizontal row between the inputs and the examples. Each gets an object name so that tests and the settings code can find it. Each also gets an accessible name taken from its caption. The tab order continues from Command1_ to chkRegex_ and then to chkReplaceAll_. That way keyboard users reach them after the run button without disturbing the existing Text1_ → Text2_ → Command1_ chain.

For the run itself I want to leave the old path alone instead of folding it into the new one. When both boxes are unchecked, RunReplace still calls MakeReplaceOperation exactly as before, so the default behaviour cannot drift. Only when either box is checked does it build a pattern operation through MakePatternReplaceOperation. It passes the find text, the replacement, and the two flags. One pattern-aware operation could in principle cover the plain case too, but then it would have to reproduce first-only, case-sensitive, literal matching exactly. Branching here is cheaper and clearly correct.

A few edge cases belong in the pattern operation rather than the panel. The replace-all option without regex should still treat the find text literally and replace every occurrence. In regex mode, \1-style backreferences in the replacement need to work. The tests also expect the regex mode to ignore letter case, so "[AN]" should match lowercase letters. A pattern that fails to compile has to be rejected before the "置換を開始します" confirmation appears. I still need to check that the pattern operation or BatchRename actually refuses early in that case. Separately, the checkbox states are persisted in rename.ini as REGEX and REPLACE_ALL, which belongs to the window's settings code and not to this panel.

Tests should pin down four things. The boxes start unchecked and carry the shared captions. With both off, only the first exact match changes. With replace-all, every literal match changes. With regex, groups can be swapped, for example "12_ab" becoming "ab-12", and a case-insensitive class replaces every match. Each run should update both the folder and the table, and should show the same single confirmation text. A bad pattern should produce no confirmation and leave the file names untouched.